The zip engine tests still depend on the old catch-all platform header, which no longer fits the split of platform code into separate headers. They should build against the new layout, and the cvz usage-error check should assert the exit status users actually see, 10.

The test file pulls in "file.h" for its platform helpers: fault injection and path handling. That code now lives in two focused headers, so I include "platform/faults.h" and "platform/path.h" instead. Sibling test files that included "archive.h" move to "core/reader.h" the same way. Any other leftover references to the old headers still need a look.

The one assertion that changes is the cvz check that "add t.zip -u -f base" is rejected. It compares against ZE_PARMS. I don't want the test tied to whichever header happens to define that constant, and a command-line tool's exit code is a contract with scripts, so I write the literal 10 with a comment saying it is a usage error. Before settling on 10, I need to confirm it is the status the tool really returns for bad options. If it differs from ZE_PARMS's value, that is a behaviour change and should be called out. The ZE_NONE check on "delete t.zip nothing" keeps its symbol, so I must make sure ZE_NONE is still reachable through the remaining includes.